The C++ sources don't follow one formatting style. Some files break signatures and calls well before the project's column limit. Others run long lines past it. Include blocks are grouped differently from file to file.

I'd like the whole tree brought to one consistent style. Lines should fill up to the limit and wrap only past it, and include ordering should be uniform. Behaviour must not change at all. This matters because every later change currently picks up unrelated whitespace churn, which makes reviews noisy and blame history less useful.

In the lock-holder file, fileMatches, NodeLockHolder::pidFromLocks and NodeLockHolder::describe all break their parameter lists early. In programName, the ::readlink call is pushed onto its own continuation line even though most of it fits after the assignment. There is also a blank line between the Qt includes and <climits>. Elsewhere the opposite happens. The udev probe code and ProcessScanner have assignments and conditions that run past the limit. The reports test puts the project headers before the Qt ones and has single-line if bodies. The cause is simply hand formatting with no shared configuration behind it.

Rather than nudge individual lines by eye, I want to run the formatter over every source and test file in one pass. Fixing only the files I happen to touch would keep the inconsistency alive and spread the churn across many future changes. One whitespace-only sweep is easier to review and easy to skip in blame. Most of what it does is mechanical: join lines that fit, break ones that don't. Long boolean conditions should break at the logical operator, so in continuePass the `!first &&` stands alone before the grouped clause.

The few non-trivial spots need a careful read. The test file's includes get regrouped so that AppFixture.h and WireTrace.h come after the Qt headers. That only works if those project headers are self-contained, which I should confirm. Adjacent string literals passed to QByteArray::fromHex, such as "00E0" "0A0003FF", get split across lines. That stays compile-time concatenation, so the bytes are the same. Removing the blank line above <climits> merges two include blocks. I need to check the formatter doesn't then reorder them in a way that matters.

None of this should change any tokens other than whitespace and include order. So the existing tests, including the reports tests and whatever covers pidFromLocks, should pass without edits. The useful guard going forward is a check that the formatter reports no changes on the tree, so the style doesn't drift again.